When a member's class text is written into the cross-reference file, qualified names such as "A::B" or "N::M::K" are split into a final name and a qualifier. Nothing fixes how that split behaves on unusual input: nested qualifiers, single colons, a single colon after the last "::", or a leading "::". The writer's behaviour for these class texts should be pinned so it cannot drift unnoticed.

The member record passed to Member carries a class text. The expected output emits it after the member's name and position as one or two strings, each led by code 17. For a qualified name, the part after the split comes first and the qualifier second. The existing tests only use a plain class like "C", so the splitting rule is unspecified. The case I care about is "A::B:C". A naive "find the last ::" rule would give "B:C" and "A". I want the whole text kept as one string, because its last colon is not part of a "::". So the rule I'm pinning is that a split happens only when the final colon belongs to a "::". "A:B" stays whole. "N::M::K" gives "K" and "N::M", not three parts. "::K" gives "K" and an empty qualifier rather than being left alone.

I'll write this as one table-driven test with SCOPED_TRACE on the class text. Each case frees the table and builds a fresh one with RefTableNew, so nothing carries over between cases. Each case adds an implementation entry "f" and a typedef member "t", then compares the whole file byte for byte in hex. The expected index lists the class text once, unsplit, alongside "f" and "t". The split should appear only in the member's record. The writer itself probably needs a look to confirm it matches this rule before the test goes in.